Every popup constructor has to call setupUi on its generated form and then call CreatePopup, in that exact order. Forgetting the first call, or swapping the two, breaks the popup without any warning. I want building a popup from its form to be a single step that cannot be done out of order.

Right now each popup constructor (PresetPatchCordsPopup, LinksPopup, EditPopup, MasterArpsPopup and the others) writes m_ui->setupUi(this) and then CreatePopup(title, tooltipId). That order is an unwritten rule repeated in about a dozen places. Popup probably depends on the widgets already being in place when it creates its records and tooltips. I will make CreatePopup take the generated form object by reference and call setupUi itself, probably as a template in the Popup base, since each Ui class has a different type. Every caller then passes *m_ui, and the order is decided in one place. Constructors that call MakeRecord before this point, as LinksPopup and MasterPopup do, keep that order.

The older CreatePopup overload without a form should probably be removed so no one keeps the old two-step pattern. LayerPatchCordsPopup still needs a look to confirm it moves over too. I am also rewrapping a few overlong lines. A test should open each popup and check that its widgets and tooltips exist, just as before.